Opening a return currently goes through two readers. A file in this program's own plain form is not really read on open. Each page copy keeps a pointer into the file's bytes and parses its lines only when first looked at. Any other file gets the careful line-by-line read. Keeping the two readers in agreement needs its own tests and AVX2-specific scanning. The store pins the whole file in memory. A step that can fail is moved out of the open call into later, const accessors.

I want one reader. After a successful open, every copy should already hold its own texts, and results for every file should stay as they are now.

Today `readClient` first calls `readInPlace`. For files that are not last-year files, it finds the name and version lines with `memchr` and requires them to be ASCII. It parses the version and turns away the short (pre-23.03) layout. It checks that every list has `PageLastLine[p] + 1` entries and asks `FindPlainCopies` for each copy's byte range. If all of that holds, it hands each `AnswerList` a shared pointer to the file plus offsets through `ReadLater`. `ReadClientFileAt` even builds the string inside a `shared_ptr` so the store can keep it without copying. Only when any of this fails does the careful reader run.

This speed comes at a real cost. `readFromFile` runs inside const accessors and resizes a buffer, and its own comment calls that "the only step that can fail". So a file that opened fine can still fail on first look. `SetText` and `Refill` both have to remember to call `readPending`, and `SameTexts` has a special case for two copies that point at the same bytes. The tests exist mostly to prove that the in-place result matches the careful reader, and that the AVX2 scan matches the scan any processor runs. I would rather delete the whole path than keep patching it. The careful reader already handles every file, plain form included.

With one caller left, `parseVersion` and `shortLayout` go back inline in `readClient`. The version logic stays as it is: trim blanks and tabs, call `TryParseReal`, and on failure report "expected the version number, found …". `shortPages` remains `lastYear` or a truncated version times 100 below 2303. `readClient` drops its `owned` parameter, and `ReadClientFileAt` reads into a plain `std::string`. Last-year files, old versions and non-ASCII files already went to the careful reader, so their behaviour does not move. Plain files now take that same route. They should give the same texts and flags as before and the same absence of reports. The store no longer keeps the file alive.

The line index in this file uses `bytescan::Mask64` and `bytescan::BitCount`. `readFromFile`'s `NextLineFeed` was another user of that module, so with it gone the module probably has no reason to stay. I'll give `LineIndex` its own helper for the 64-byte block's line-feed mask. With SSE2, that is four unaligned 16-byte loads, a compare against '\n' and a movemask shifted into place. Otherwise it is a plain byte loop. The bit count becomes the usual SWAR sequence, since `std::popcount` without the instruction in baseline x86-64 turns into a library call. `kBlock` becomes a literal 64, matching the mask width. The branch-free write of eight ends per block stays unchanged. The Ansi header include moves to `answers/Ansi.h`, as in the test file; it probably now lives under answers, and that still needs a look.

Other pieces go with this. `AnswerList` loses `ReadLater`, `readFromFile`, the pending state, the `readPending` calls in `SetText` and `Refill`, and the `SameTexts` shortcut. `StillInFile` probably goes too, and its remaining callers need checking. The `PlainScan` files can go. In the benchmarks, the find-copies and every-line read benchmarks are removed, and `BM_ReadClientFile` now measures a full read.

The test helper that compared the two readers goes away. In its place, tests should pin down that a plain-form file reads into the expected name, version, texts and override flags with no reports. Version lines with surrounding blanks should still parse. For the line index, tests should cover lines that straddle a 64-byte block boundary and blocks holding more than eight line feeds. If I can, I'll also check that the SSE2 mask and the portable loop agree.